The ProbeWriters test carries its own private helper: a forked process that holds a file open for writing until it is let go. Other tests probably need the same kind of writer, and copying this fork-and-pipe logic into each test file invites drift. The test should use a shared test-support writer process. That shared helper also needs to be able to open the file without append mode. Then there is one tested way to keep a file open for writing across the whole suite.

Right now the test file defines a local Writer class. Its constructor makes two close-on-exec pipes and forks. The child opens the file with O_WRONLY | O_APPEND, reports 'y' or 'n' on the ready pipe, then blocks reading the release pipe until it sees end of file. The parent reads the ready byte to set started(). Release() closes the write end of the release pipe and waits for the child. The ProbeWriters test checks that ProbeWriters reports Writing while the child holds the file and None after release.

I plan to drop the local class and rely on test::WriterProcess from support/writer_process.h. That header probably needs to be created or extended so a writer is built from a path and an appending flag, and so it exposes started() and Stop(). Here I pass appending=false, because this test only cares that a write descriptor exists, not how it was opened. Keeping the helper in support means its pipe handshake is written once. A pipe is still the right tool: the child blocks on a read that ends when the parent closes its end, so there is no sleep or polling, and the child stops even if the parent never writes.

Stop() has to keep the same guarantees Release() gave. It must reap the child before returning, or the next probe could still see the descriptor and report Writing. It must do nothing when called twice or when the fork failed, and the destructor must still stop the child. The test keeps asserting started() before probing, so a failed open shows up as an error and not as a false result.